When a caller reads from a network or serial connection and then asks for the stamps of that read, the stamps should cover exactly the bytes it got back, no more and no fewer. On the network connection, with telnet framing, this is not guaranteed: stamps are worked out after decoding from how much the received buffer grew, separately from the bytes themselves. Both connections also duplicate this bookkeeping. Received bytes and their timing should always stay in step, so timestamps can be trusted.

Today both connections keep three things side by side: a byte buffer, a list of stamps for bytes not yet read, and the stamps handed out by the last ReadAll. In NetworkConnection, decodeStamped records the buffer size before each decode, and afterwards appends a stamp for whatever growth it sees. That only works if nothing else touches m_received during the decode. The telnet handlers run inside decode, and subnegotiation or negotiation handling can probably reach code that clears the buffer, such as applyBaud. If so, the size difference is wrong or negative, and the stamps no longer match the bytes. Every clear also has to remember the stamp list. QtSerialConnection repeats the same pattern through its keep helper.

I would rather not patch the size arithmetic. Instead I want one small holder, ReceivedBytes, that takes bytes together with their stamp whenever they are appended. It clears both together and gives back bytes and stamps as one take. decode then takes the ReadStamp of the read it belongs to, and the telnet data handler captures it by reference. This is fine because the handler only runs while decode is on the stack. Each piece of payload is then stamped when it goes into the buffer. Telnet commands and doubled 255s are never counted, because only decoded data is appended. ReadAll becomes takeAll, and stampsOfLastRead asks the holder. The explicit stamp clears in Connect and applyBaud disappear. QtSerialConnection loses keep and its two extra lists, and appends taken.bytes with taken.stamps directly.

The test should send data full of IAC sequences through the telnet simulator. On each DataReceived it should check that every stamp has a positive size and utcMs, and at the end that the stamp sizes add up to the number of bytes received.